The trend window names a part number's limits "specification" everywhere: in the chart code, the statistics, the capability code and the error shown when they cannot be read. These limits are the reject set point and an optional lower limit, so they are a tolerance, not a specification. The wording should say "tolerance" throughout, in the code and in the user-facing message, and the charts and capability figures should otherwise behave as they do now.

In the chart drawing code, DrawControlChart takes an optional SpecificationLimits. When it is set, it draws LSL and USL as purple dash-dot levels with kSpecificationColour and adds them to the marks used for the view. The same word runs through the capability struct and CapabilityOf, PartStatistics and StatisticsOfPart, and TrendWindow's specificationOf and specifications_. It is also in the message "The specification limits cannot be read". All of this is really the tolerance: the reject set point as the upper limit and a lower limit where one exists. The name misleads anyone reading the code or the message. I am making a plain rename, not wrapping the old type in an alias. An alias would leave both words in use, and the point is to have a single term.

In this file I rename the colour constant to kToleranceColour, the parameter to tolerance and the pen to tolerancePen. The labels LSL and USL stay as they are, since they are the standard chart labels. The colour, line style and the check on each limit before drawing also stay the same. The header declaration, its comment, the struct, CapabilityOf, StatisticsOfPart, the PartStatistics field and the TrendWindow members and message all have to change with it. Other users of the old names probably still need a search. Tests only need to compile against the new names and keep passing. A check on the reworded error text would be worth adding.